Several tests build an Allegro datafile holding a QVM module by hand, each with its own copy of the same pack-file writing sequence. The copies drift, and some never check that writing worked. One shared, checked way to write such a datafile is wanted, so a failed write shows up as a failure.

This test writes its datafile inline. It opens a PACKFILE with F_WRITE_NOPACK, writes DAT_MAGIC, an object count of 1 and QVMOD_DAT_ID, writes the image into a chunk, and closes everything. Only the pack_fopen result is asserted. The interface test does the same. The damage test has its own write_datafile, which also appends a DAT_DATA object holding "after" and returns nothing. Since the three copies differ only in that trailing object, I'll put one helper in the module builder: it takes a path, the module bytes and an optional data_after string, sets the object count to 2 or 1 accordingly, skips pack_fwrite when the module is empty (the damage test passes an empty one), and returns whether pack_fclose succeeded.

This call site then becomes a single ASSERT_TRUE. The builder header needs <vector>, and the source needs <allegro.h> and the strlen from <cstring>. Separately, two stress tests each define the same song_position, so I'll move it into the player fixture header as an inline. The test to keep is the existing one: the written file must still come back through load_datafile as the registered type.